Several save and settings tests that inject system-call faults can pass without any fault ever being injected. A filter that compares the path it was given against the path the watcher reports never matches when the save folder lies behind a link or is named with a trailing slash. The disk-error test counts calls only for a save over an earlier file and reuses that count for a save without one. The interruption tests never check that the interrupted call is retried at once. An ASSERT inside a case loop also hides every case after the first failure. Each test should prove that its fault happened, and should report every failing case.

The fault tests decide on a call by its name and path. Paths of calls made on a descriptor come from reading the descriptor's link, which is the file as the system resolved it. The tests compare against `Path(...)` or `folder.save()` as written. `TheSyncOfTheSaveFolderAfterTheRename` already works around the trailing slash with `pop_back` and a second comparison, but nothing covers a save folder behind a symlink. When nothing matches, the test quietly checks that a save with no fault succeeds, and passes. I want the filter to compare against a resolved path. In the support code, `ResolvedPath` makes the folder part canonical but keeps the last name, so a link named as the file is still seen as itself. I also want each `SystemCallFaults` to count how many calls it failed, through `Injected()`. Every test then states how many faults it expects: exactly one where a single call is targeted, and more than zero where several calls on a path may be hit.

`ADiskErrorAtAnyCallOfTheSaveLeavesTheEarlierFileOrTheGame` counts the calls once, with the earlier file in place. It then runs each k both with and without that file. The save without an earlier file makes different calls, so some k inject nothing. The final check, `stopped > calls`, mixes the two cases. I want to swap the loops so each case sets itself up, counts its own calls, and then walks them. An `Injected() == 1` check inside the walk catches any k that falls past the end. The closing bound becomes a ratio over all runs: more than half of them must stop the save. The early exit on failure moves into the inner loop, and the trace names which case failed.

The interruption tests in the saving and preferences files check only the end state. A call that gets EINTR and is simply dropped can leave the outcome unchanged, for example a lock that is never taken or another program's lock that goes unseen. So I want a shared `InterruptGameCall(k, run)` that records the interrupted call, the call right after it, and the number injected. Each test then expects `next == call`, which means the retry happens at once. This also removes the hand-rolled lambda that both tests copy.

The read-back of the saved game appears in many places, sometimes with the counter check and sometimes without. I will fold it into a fixture method, `ExpectHoldsTheGame(name)`, which checks both the weather and a moved counter. Places that checked only the weather become a little stricter, which is fine because they all save the same game. In `AFileThatAnotherProgramHoldsOpenIsNotReplaced`, the unused `Finish` result in the replaced branch becomes `EXPECT_FALSE`, so the other program's change must not survive.

ASSERTs inside case loops abort the whole test at the first bad case. I will switch them to EXPECT and guard what follows with `continue`, or an early return where the next step would dereference nothing. That covers an unset-up case, a null read-back, an empty set of temporaries, and short side and turn strings in the new-game-file tests. The preferences tests get the same treatment.

The support header is renamed to `system_call_faults.h`, so every includer has to follow. Openat with a folder descriptor needs its path joined to that folder's resolved path, or the resolved comparison would miss those calls too. The proof that all this works is that every targeted test now fails loudly if its fault never fires, instead of passing untested.